The simulated driver answers only nl80211 vendor commands. Every other nl80211 query gets EOPNOTSUPP, including interface, wiphy, station, survey and regulatory queries. Programs that read link state, stations or the country code cannot be tested against it. Those queries should get realistic answers, and tests should be able to set each interface's values, its stations and the country through the control interface.

Each TvxSimRadio today holds MIB values, block-acks, switches, crash logs and filter slots, and nothing about how the interface looks to nl80211. Any nl80211 request that is not a vendor command falls through to an EOPNOTSUPP error. I am adding per-radio wireless state, an STvxSimWireless defined in a new TvxSimWireless.h, as a member next to m_mibs, with const and non-const wireless() accessors. A new TvxSimNl80211 module can then build answers from a list of interfaces, each with its ifindex, name and a pointer to that state. I keep this data on the radio, not in a driver-wide table, because it belongs to one interface, just like the MIBs. The country is the exception: it is one regulatory domain per simulator, so it lives on the driver.

The control interface gains wifi, station, stations-clear and country. Wifi and station go through set() or setStation(), which report their errors back to the caller. Requests the module does not handle must still fall back to EOPNOTSUPP or ENOENT. Tests should check that a value set with wifi shows up in the interface dump. They should also check that stations-clear empties the station list, that country with no argument leaves the domain unset, and that a bad key makes the command fail.